The paint benchmark and the export benchmark each repeat the same offscreen Qt application setup and the same clock_gettime-to-milliseconds conversion. The test sources likewise carry identical copies of a seeded xorshift generator. The setup should live in one place for the benchmarks, and the generator in one place for the tests. Then a change to the setup lands in all of them, with no change in what the benchmarks measure or what random cases the tests produce.

Today RunPaintBench sets QT_QPA_PLATFORM to offscreen, builds a QApplication from static argc/argv named "tallyfold_bench", and calls tf::RegisterChartFontSubstitutions(). RunExportBench does exactly the same. threadCpuMs here and wallMs in the export bench each hand-roll a timespec conversion, differing only in the clock id. I will move both into a shared bench header. One is a clock helper taking the clock id and returning milliseconds. The other is an OffscreenApplication factory whose result each run function keeps alive with a const local for as long as it measures. Returning the application by value won't work, because QApplication isn't copyable or movable. So the factory probably has to hand back an owning pointer, and it must still set the environment variable before construction and register the font substitutions. The argc/argv storage has to stay static, since QApplication keeps a reference to argc. With that, this file no longer needs QApplication, ChartRenderer.h or time.h. The shared header should bring in time.h for CLOCK_THREAD_CPUTIME_ID and CLOCK_MONOTONIC.

On the test side, I will put an XorShift functor with the same three shifts (13, 7, 17) in the test support header. Brace-initialising it with the old seeds keeps every generated sequence identical. No new test is needed. The existing randomised tests and unchanged benchmark output are the check.